The wallpaper/logon collection code repeats the same "wallpapers or logons?" choice everywhere it touches stored settings: sorting, the default flag, saving and restoring the list, the current file and the last folder. It also keeps its own private failure numbers and texts, even where the program already has shared ones, such as "object not set". Every new per-collection setting has to be written twice, and numbers can drift apart. I want each collection to work with its own settings as one unit, and these failures to use the shared error numbers. Stored values and failure numbers should stay the same.

Today clsWallpaperLogons asks IsLogons(mKind) in Sort, Save, Restore and DefaultChosen, then calls a pair of accessors on mSettings: LSort or WSort, LDefault or WDefault, LOtherFiles or WOtherFiles, and so on. Save is the worst case. It has three if/else blocks to decide which setter gets the list, the current path and the last folder. The two branches differ only in which registry key they touch, so the duplication follows from how the settings store is built, not from any real difference in behaviour.

The settings store is gaining a per-kind view, CollectionSettings, obtained through clsSetari::Collection(kind). It holds the kind's key ("Wallpapers" or "Logons") and its list key, and offers Sort, Default, Current, DefaultDir, OtherFiles and the matching setters. I'll take one of these at the top of Save and Restore and call it without branching. Sort and DefaultChosen each become a single expression. I could have kept a local helper in this file that picks the accessor pair, but that keeps the mapping from kind to key in two places. The store already knows its keys, so it should own that mapping. The old W and L accessors stay and forward to Collection, so other callers still work. In Save the view can't be const, because its setters aren't. It holds only a reference to mSettings and two key pointers, so taking a copy is cheap. The defaults carry over as before: 255 for Sort and 0 for Default.

On errors, this file defines kObjectNotSet as 91 with its own copy of the "Object variable or With block variable not set" text. That is exactly err::kNoObject. RaiseNoControls can throw Raised(line, err::kNoObject) and keep the line. I still need to check that the shared kind's text matches the old wording, since callers may show or compare it. kNotALogonScreen and kNotConverted are app errors at kAppErrorBase + 1 and + 2. They move into the shared err namespace, probably in the new error numbers header, and I need to confirm they keep those exact values.

TSLN_FAIL is becoming variadic and forwards to Raised. The calls here pass a number and a full message built from the path, so which overload they hit depends on whether the shared constants are plain int32_t or an ErrorKind. If they are plain numbers, the description overload takes the text as is. If they are an ErrorKind, whatever text the kind carries has to leave the long message intact: the detail should either replace it or fill a '%' in it. I'll check which one applies, so the administrator hint and the "Not a valid LOGONUI file!" wording still come through unchanged.

Edge cases stay as they were. Save still writes the list only when listRead_ is set, and the current path and folder only when currentKnown_ and lastFolderKnown_ are set. Restore still clears state, reads the list, then sets the current path and last folder. The list key for each kind now comes from the view, so I'll make sure kLogonListSubkey and kWallpaperListSubkey are the keys the old LOtherFiles and WOtherFiles read.

Tests should cover both kinds. Save then Restore must round-trip the list, the current path and the default folder under the right key, and must not touch the other kind's key. Sort must pick by name exactly when the stored Sort is nonzero, including the 255 default. DefaultChosen must follow Default. The failures raised for a bad logon file, a failed bitmap conversion and missing controls must keep their numbers, their texts and their line.